Splitting a text at the first occurrence of a separator (rt::s_resolve, and the case-insensitive resolve entry built on it) can take time that grows with the product of the two lengths. This happens on texts of repeated bytes, such as thousands of blanks searched for thousands of blanks followed by "x". It should stay linear in both lengths and still return exactly the first occurrence, with the same before/after results as today, so that long padded Fortran strings cannot stall a run.

Right now s_resolve hands the search to std::strstr and copies around the hit. On subjects and separators made of long runs of one byte, strstr may compare many bytes at almost every place, so the cost can approach the product of the two lengths. NT_resolve is worse. It compares the lowered pattern at every place q and keeps the best start and end. I plan to route s_resolve through a linear first-occurrence search over the raw bytes, returning position plus one so zero means "absent". Every start and end in NT_resolve grows with q, so the first case-insensitive match already gives the best run. That lets it lower the pattern once, make one s_resolve call, and read q off strlen(before). The lowered copy sits in a 256-byte stack buffer or a nothrow heap buffer, and a place-by-place loop remains for when that allocation fails.

The test has to pin down the first occurrence, not just any occurrence. It covers a separator that overlaps itself ("aaaa"/"aa" at 0, "abababac"/"ababac" at 2), a partial match that has to restart ("aabaabaaab"/"aaab" at 6), an empty separator (found at 0), a separator longer than the subject, an empty subject, and 4000-byte blank runs in three forms: a near miss, a shifted hit at 1, and an "x" buried in the middle. Both before and after are checked, and their buffers are prefilled with '#' so a missing terminator would show up.